When Marvend is stopped without the usual questions, for example when the session ends or the program is told to quit, any unsaved edits to the private or group schedule are lost. That matters because the user was never asked whether to save. The edits should be preserved somewhere that does not overwrite the schedule files themselves. On the next start, the user should be asked, one schedule at a time, whether to restore them. Yes brings them back as unsaved changes to the same file. No throws them away. An unreadable copy must not be destroyed.

Today `ScheduleFileCommands` can open files, write the [Options] file keys and save on request, but nothing covers modified state when the main window ends without asking. The new `EndWithoutQuestions` and `EndSessionWithoutQuestions` paths in `MainWindowCore` gather problems rather than showing them, so the file layer needs an entry point that also stays silent. I am adding `KeepUnsavedChanges(std::string*)` to `FileCommands`. It writes each modified schedule with `KeepSchedule` into a `KeptCopyIn(configDir, kind)` location, where `configDir` is the parent of `settings_.marvendIni`. It appends each failure message to `problem` and returns false if any write fails. The obvious alternative is to call the existing save path on the real file. I am not doing that: ending without questions must never write over the user's file. The private schedule is kept when `privateModified` is set. The group schedule is kept only when it is modified and `groupMode` is on, and its password goes with it.

At start, `OfferKeptChanges` runs after the remembered files are opened. For each kind it reads the kept copy and asks with `KeptChangesQuestion(originalPath)`. No discards the copy. On Yes, a copy that fails to read is reported and left in place, so nothing is lost. A readable copy goes to new `PutBack` methods. The private one replaces the list, shows it and marks it modified. The group one does the same, forces group mode, and stamps the file on the worker, so the refresh does not immediately reload and overwrite the restored edits. On Yes, the copy is discarded only after the put-back.

`RecordingFileCommands` gains "keep-unsaved" and "offer-kept" entries. Tests should cover several things: that only modified schedules are kept, and a group schedule only in group mode; that a write failure returns false and fills `problem`; that No discards the copy; that an unreadable copy survives Yes; and that Yes restores the list, path and modified flag.